The game keeps no record of a life as it goes. Money changes with no trace of why it changed, jobs come and go, and days pass, but afterwards there is nothing to look back on. Nothing shows how money, the vitals, education or rank moved from day to day, and nothing sums a life up. Players want a journal of what happened and why, dated by the game's own clock. They also want a daily record they can chart. Both should be kept with each saved game and come back when it loads.

Today the Game class has SetMoney taking only an amount. It stores the amount in s.Money and updates the money label, so a change of money carries no reason with it. NewGame sets up money, mood, job and the rest through the same setters the game uses, and LoadGame puts saved values back through them too. Nothing in the class holds a history, and the save file keeps only the current state.

I want a Journal member on Game, a Note call that writes an entry at the game's date and time, and a daily sample taken at the end of the daily pass. A stats window can then chart those samples and show a summary. Money is where the cause matters most, so SetMoney gains a MoneyCause argument that defaults to Other. That way callers I haven't touched yet still compile. A private NoteMoney then gets the before and after amounts along with the cause. The setter in the rules code has to read s.Money before it overwrites it. NewGame passes NewGame as the cause, and the load passes Load.

Setup is the awkward part. NewGame and LoadGame call SetJob while they put everything in place, and logging each of those as a job change would be noise. I'd rather they say once what happened, as "Новая игра…" or "Загрузка игры…". A plain flag would break if one setup ran inside another, so I use a counted guard, QuietSetUp, which raises quietSetUp_ and lowers it again in its destructor. The job code, which I still need to check, should write nothing while that count is nonzero.

Dating is the other snag. At midnight, before the date moves on, and while a saved game loads, the game's clock does not yet hold the right date. StampNotes is a guard that sets a temporary date and minutes and puts the old value back when it goes out of scope. The load takes that date from the saved game's own text fields. I tag the stamp with gameSerial_ because a stamp left over from an earlier game must not date entries in a new one. Note should honour the stamp only when the serial matches.

The journal is saved as a file of its own beside the saved game, and JournalFileName maps "first.ksv" to "first.kjl". LoadJournalBeside reads that file, or starts an empty journal when the file is missing or cannot be read. Tests should cover several things. The name mapping needs a test. A missing or corrupt journal file should give an empty journal. A load should produce one load entry and no job-change entries. A money change should be recorded with its cause. A stamp should be restored after nested use and ignored once the game serial has moved on. Summary should count days lived, best money, jobs held, children, deaths and victories from the journal.